The minimum-shell search and the sweep misbehave at their extremes. When no shell up to the 1e12 mm limit holds the requested tube count, `--min-shell` throws an error instead of giving an answer. A tiny `--resolution` can keep doubling the search index until the integer overflows. A sweep step finer than the shells can be told apart produces the same shell over and over. These cases should end cleanly: an unreachable count becomes a reported answer with its own exit status, giving the largest shell searched and what it holds. Resolutions and steps that are too fine should be rejected as usage errors. Separately, `--tubes -` should write the tube list to standard output.

Right now `minShell` finds its upper bound by doubling `hi` on a grid whose spacing is the resolution. Before each doubling it checks whether `shellAt(grid, hi * 2)` passes `kLargestShell`, and if so it throws `invalid_argument` with "no shell up to 1e12 mm holds that many tubes". That treats a legitimate result as a failure, and it probably reaches the user as a usage error. There is a second problem with very small resolutions such as 1e-300. The shell at `hi * 2` stays tiny for a very long time, so `hi` can be doubled past the `int64` maximum before the shell limit ever triggers.

For the unreachable case I want to return an answer, not throw. I'll add an optional `limit` to `MinShell`. When the doubling has to stop, I fill in `limit` with the shell at `hi`, and `below`/`belowOutcome` with the last shell that fell short. The doubling stops either when `hi` exceeds half of the `int64` maximum or when the next shell would pass the largest allowed shell, so the overflow check comes first. The printer then needs a new exit code, `kNotReached`, and a stderr line naming the limit and the count the largest searched shell holds. In JSON, `shell` and `calculation` become null and `limit` is added. The help text should mention the new status.

Shells are rounded to `kFinestStep` (1e-9 mm), so any resolution below that is meaningless. I reject it up front with a message explaining why. In `parseRange` I reject a step below 1e-9 for the same reason. I also reject a step at or below the spacing of doubles at the larger of |from| and |to|; I get that spacing from `nextafter` toward `HUGE_VAL`. Past that point adding the step cannot change the value, so the sweep would repeat one shell. The check applies only when `to > from`, because a single-shell sweep far out, like 1e15:1e15, is still one valid row.

Tests should cover several cases. `--min-shell` with the maximum `int64` count should give status 5, empty stdout and the stderr message, and its JSON should show `reached` false, a null `shell` and a `limit` above 1e11. A resolution of 1e-9 should still succeed, while 1e-10, 1e-300 and the two too-fine sweeps should be usage errors. Finally, `--tubes -` should put the CSV after the count's lines.